The upload tests always build the program's profile for one interface, so the run steps can only be exercised against the REST interface. The Graph interface, with Pages, its own publisher and its photo-size limit, also needs test coverage through the same fixture. Each test should be able to choose the interface the program speaks, with REST remaining the default.

The fixture builds the program's environment from the sandbox's profile text, `service->ProfileText()`, plus any `ExtraSettings`, and then creates the boxes and the main form. The progress page now decides between its REST client and a Graph client through `GraphApiInUse()`. It probably reads this from a setting such as `FB.API`, the setting the demo writes. So a test can only reach the Graph path if the profile the fixture hands to `TAppEnv` says so.

I am adding an `Api` member of type `sandbox::ProfileApi` to the fixture, defaulting to `Rest`, and passing it to `ProfileText(Api)`. I prefer this to having tests write the setting into `ExtraSettings`. It probably lets the sandbox emit the settings that belong to each interface, such as Graph endpoints, alongside the API choice. `ProfileText` on the sandbox side has to accept this argument.

Existing tests keep the REST profile by default. Tests that set `Api` to Graph before the environment starts should check a few things. The run should publish through the Graph client, reaching the chosen Page's destination. Photos should be fitted rather than sent at their original size. A failed sign-in should mark the account on the accounts step as needing to sign in again.